While the dancers part is running, saving its keyframe file or its shaders has no effect until the show is restarted. That makes live tuning slow. I want edits saved while the show runs to be taken up before the next frame. This applies even when the part started with none of its files present.

A missing or broken file must not stop the show. Each problem should appear on the overlay, without the same line piling up frame after frame. Once everything builds, the red lines should clear.

Today the part reads its keyframes and builds its shader programs once, at load. After that it renders with whatever it got. With no files, the show already runs on the clock with an empty result, as the existing no-files test shows. Nothing looks at the files again. The shader class is gaining a `ReloadIfChanged` path. That path keeps the running program when a rebuild fails, records `errorLines` naming file and line, and attempts a broken file only once rather than every frame. The part now needs a per-frame step, `reloadChangedFiles`, that uses this path and also rereads the keyframe file.

I would rather have the part drive the reload than watch files from another thread. The frame loop already owns the GL context and the keyframe data, so doing it between frames avoids locking and context issues. Errors go to the controls' error list, which the overlay draws. The list should hold each distinct line once and be rebuilt from current state, so it empties when all programs build. Edge cases include directories that do not exist at load but appear later, and the keyframe value after the last key.

The test should start in an empty folder and load. It should call the reload twice and check that the errors are non-empty and unchanged. Next it writes newresources/Storage1.txt and checks that the times are 0 and 5 and that the value at ttime 6 is 0.75. Then it writes the vertex shader and the four fragment shaders, reloads, and expects no errors. It should also check the stdout lines reporting the keyframe count and the rebuilt f_cloud shader.